The test support helpers give tests no way to work in a throwaway directory. Tests for the data-file copy need to create and read real files by relative name without touching the working directory or leaving files behind. Each test needs an isolated, self-cleaning folder.

Today the test support file offers screen helpers such as Fg, Bg and Ch, but nothing for the filesystem. The new copy tests write DATA.CBR and read OUT.CBR by bare names, so the process's current directory has to be a fresh folder for each test. I'll add a small RAII class: the constructor builds a unique folder under /tmp with mkdtemp from a caller prefix, remembers the previous current_path, and switches into the folder. The destructor switches back and removes the folder with remove_all. Hand-rolling cleanup in every fixture's TearDown would be easy to get wrong. Copying is deleted so two objects never clean up the same folder.

On edge cases: mkdtemp failing throws runtime_error, since nothing useful can proceed. The destructor uses error_code overloads so it never throws. Files should be closed before the folder goes, and the copy fixture probably handles that by calling CloseAllFiles first. I also need the stdlib, filesystem and stdexcept includes.